A colleague's card, once heard from him on the LAN, can still be replaced by cards he did not send: one relayed by another client, one from the rendezvous server, or one from our own address. His name, group and addresses then change to someone else's. Only cards he broadcasts himself should replace his entry, even after he goes offline, so that LAN contacts stay who they are.

Right now `ApplyUserCard` takes any card that `isForeignCard` accepts and overwrites the entry through `setCard`. It records where the card came from in `cardSource`, but never checks that source. So a relayed or server-supplied card can change a colleague's `UserName`, `UserGroup`, `UserIP` and public address. I'll keep a per-user `onLan` flag, set when a card arrives from its own `UserIP`: the source is non-empty, equals `card.UserIP`, and is not `m_id.localIp`. Once the flag is set, cards without that proof are refused.

I can't just compare the source with the stored address, because a colleague who changes seats comes back from a new IP and must be accepted. Because the flag stays set while he is offline, a relay can't take over the entry in that gap. `AcceptSender` re-applies the card with the sender's address. A message proves presence, not location, so I'll route it through a shared `applyCard` that keeps the existing flag instead of working it out again.

Tests should check several things. A card for a LAN colleague is rejected when it is relayed, comes from our own address, or comes from no source, and his held card stays intact. The same holds after he goes offline. His own card from a new address is accepted. A user first heard through a relay, or brought online by a chat from his public address, is not flagged as on the LAN.